At exit, the database compaction can destroy history in two everyday cases. If Ruzi_Tessen.bak is a valid database that holds draws or predictions the current database lacks, for example because the user put an older copy back in place, the exit overwrites it. If Ruzi_Tessen.mdb is a symbolic link to a file on another drive or in a synced folder, the rotation replaces the link with a plain file in the program folder. A failed exit also cannot say why it failed (such as a full disk), where, or whether the previous backup survived. The exit should keep every copy of the history and report these failures precisely.

Today compactAndRotate takes DB_Path() as the database and dbNewPath() as the place for the compacted copy. It checks an existing backup only with dbCheckFile, and keeps it aside only when the state is not Complete. A complete backup is always replaced by PlaceBackup. Every failure goes through Failed with a reason string, from dbLastFileError() or from the compaction, and nothing else about its cause is recorded. So a user who restored an older Ruzi_Tessen.mdb by hand still has a newer Ruzi_Tessen.bak, and that backup is overwritten with the older data at the first 終了. For a linked database, dbRenameOver(fresh, mdb) renames a regular file over the link path. The link disappears, and the real file on the other drive is never compacted and goes stale.

For the backup, I fold the existing check into one helper that also asks whether the backup "holds more". To answer that, I open the database with the key from the settings, ATTACH the backup with the same key, and run one EXISTS query. The query looks for a past_data Time_No missing from main, or a result_data Time_No missing from main other than the list draw (Now_Time). I exclude the current draw on purpose. Its prediction probably changes between exits, and counting it would push every ordinary backup aside. If the key or the open fails, the answer is false, so only a definite "more" triggers the extra keep-aside. A backup kept aside for this reason is marked with backupNewer, next to backupState, so the start screens can explain it. If keeping it aside fails, nothing is compacted, as before.

For the link, I resolve DB_Path() by following symLinkTarget as the system does. I cap the walk at 40 hops so a loop cannot hang the exit. When the path is linked, the compacted copy is written beside the target as Ruzi_Tessen_New.mdb and renamed over the target, and the link itself stays. The alternative would be to compact into the program folder and copy the result across. That gives up the atomic rename on the target's own filesystem, so I keep the rename. Because the target's folder is not the program folder, dbSyncFolder() does not cover it, so I call dbSyncPath on that folder after the rename. The backup still sits in the program folder.

For reporting, RotationResult gains a fault and failedIn. Failed takes the DbFileFault and the path of the file the failed step wrote, and stores that file's folder. File-operation failures go through one FileFailed helper that reads dbLastFileFault(). An engine failure during compaction does not pass through the file layer, so I wrap the compaction in a DbFaultWatch and take its fault. That way a disk that fills mid-compaction still reports Full, with the folder of the fresh copy. backupUnchanged is true once the backup's fate is settled, if a backup exists, and turns false after PlaceBackup succeeds. Any earlier failure can then honestly say the earlier exit's backup is still there.

The header needs db_access.h for DbFileFault and the new fields. The start messages probably need wording about a link whose target is gone and about the backup's age. Tests must build spoilt and encrypted files, link the database into another folder, and fill the disk during compaction through SetCompactHookForTest by lowering max_page_count.

The tests should pin down several things. A complete backup with a draw or a non-current prediction the database lacks is kept aside byte for byte and flagged newer. One differing only in the current draw's prediction is replaced. A linked database keeps its link, and the target holds the compacted history. A full disk gives fault Full, the right failedIn, and backupUnchanged with the old backup intact.